When `vexl passwd`, `vexl cryptogram`, or `vexl user … --password` is run at a terminal without the VEXL_NEW_PASSWORD or VEXL_NEW_CRYPTOGRAM variable set, the client reads the secret from standard input with no prompt. Whatever the user types is echoed on screen, and nothing tells them what input is expected. In that case the client should say what it wants (new password, new cryptogram, or password for the named user) and not echo the typed characters. Piped input should keep working as it does now. An empty cryptogram should be refused, as an empty password already is.

Right now `Secret` returns the environment variable if it is set. Otherwise it calls `std::getline` on `std::cin` and strips any trailing `\r` or `\n`. It never checks whether stdin is a terminal, so an interactive user sees a silent cursor and their secret appears as they type it. There is also a gap: `passwd` and `user` refuse an empty password with a Usage message, but `cryptogram` sends whatever it gets, including an empty string, straight to `ChangeCryptogram`.

I'll move the reading into the terminal helper module that already provides `IsTerminal`, as a function that takes a prompt. On a terminal it writes the prompt to stderr and turns echo off while it reads. Otherwise it reads the line as it comes. Terminal handling stays in one place and the command code doesn't deal with termios. Putting the prompt on stderr keeps stdout clean for anything that parses it. `Secret` gains a prompt parameter. Each caller passes its own: "new password: " for `passwd`, "new cryptogram: " for `cryptogram`, and "password for <user>: " for `user`, so it's clear which account the password is for. `cryptogram` gets the same empty-value Usage check the others have, which returns before anything is sent.

The test needs a real pseudo-terminal. I'll extend `RunOnTerminal` so it writes the typed input only after a given prompt has appeared on screen. The test should cover both empty cases: exit status 2 with the "no new …" message, and the prompt visible. It should also show that a real password typed at the prompt never appears on screen. Finally it should confirm that the new password works for the next login and the old one doesn't.